The C++ sources and tests don't follow one formatting style. Braced initializer lists have no spaces inside the braces. Continuation lines line up under the opening parenthesis, so one edit can re-indent a whole call. Short template declarations are split over two lines. A test lists its helper header before the header it tests. The result is noisy reviews and hand-formatting. I want the code, including the server configuration tests, brought to one consistent house style that the formatter reproduces, with no change to behaviour or test content.

The server configuration tests are mostly table-driven: each table-driven TEST builds a const std::vector of brace-initialised rows and loops over it under SCOPED_TRACE. Right now those rows are written with no space after the opening brace or before the closing one. Wrapped rows and calls align under the opening parenthesis or brace. The wrapped rows are the long ServerConfiguration(QUrl(...)) comparison, the ApplicationBundle constructions and the hostNotAllowed message. The other sources have the same habits. One example is the session helper, whose UserSession initializer puts one argument per line under the brace. Another is the HTTPTimeTrackerAPI fixture, where makeClient and send wrap their parameters in aligned columns.

The root issue is that the tree is out of step with the style we want the formatter to enforce. That style has spaces inside braced lists, a fixed four-space continuation indent instead of alignment to the bracket, short template heads kept on one line with the declaration, and the header under test included first. Alignment to the bracket is the worst of these. Renaming one call, such as a change to invalidDevelopment.info.insert or m_authorizationURL, shifts every following line. Even a one-token change then produces a large, noisy diff.

I could fix only the files I touch and leave the rest to drift. That defeats the purpose, because a format check would keep failing on untouched files. I'd rather run the formatter over the whole tree in one pass and commit nothing but the mechanical result. The settings are probably kept in a project formatter configuration, and that needs a look so that what I apply is exactly what a later check enforces. I also need to make sure the formatter version is consistent, because different versions can wrap the same line differently.

Nothing semantic may move. Every row in the ValidatesTheBaseAddressInOrder table has to stay in the same order with the same text, error code and expected base URL, because the test checks the order of validation. The same goes for the customer-pilot rows, the environment and identifier rows, the bundle-value rows and the development-run rows. String literals must stay byte-identical, especially the ones with unusual characters such as tab, 0x00A0, 0x2028 and 0xD800 in the URL cases, and "é" and "ü😀" in the session owner keys. The joined hostNotAllowed message only gets re-wrapped at a different operator +, and the pieces and their order stay the same.

Reordering the includes so HTTPTimeTrackerAPI.h comes before FakeService.h has a side effect. That header now compiles before the fake service, so it has to be self-contained. If it quietly relied on something FakeService.h pulled in, the build will show it, and the fix belongs in that header's own includes. The production sources get the same treatment. These include knownServiceHosts and fromBundleInfo returning braced lists, and the ServerConfiguration constructor's URL assembly. None of that logic should differ afterward.

No new test is needed, since the point is that behaviour is unchanged. The existing suites should compile and pass exactly as before. I'll also re-run the formatter on the result and expect no further changes, so the output is stable and a check in continuous integration can hold it there.